Every input and collection file should be read only if it is a regular file, but today the type check and the opening happen separately. A fifo or device put in place of a checked file can stall the run waiting for a writer. A file that grows while being read keeps the reading going. The reader should stop at the size the file had when opened.

Today `readBlocks` calls `stat` on the path, rejects anything that is not a regular file, and only then opens the file with a stream. So what is checked is not necessarily what is read: whatever sits at the name when the stream opens it is taken. A stream open also waits for a writer if that is a fifo, and it keeps reading for as long as a writer appends. I want to open first, non-blocking, then check the open descriptor with `fstat`, and read at most the size it had then. Checking with `lstat` instead would still leave the gap. Opening a fifo for reading with `O_NONBLOCK` returns at once, so the fstat check can reject it.

The tests have to hold this down, above all that nothing hangs. In `UnreadablePathsEndTheRun` I add a symlink to the writerless pipe, since the open follows links. I also add a fifo that a descriptor opened `O_RDWR` keeps fed with a complete motif. That fifo opens and has data, yet it must still end the run with "Invalid input path or file name." The feeder has to be closed at the end. Fifo cases for the program and the collection loaders belong in their own tests.